Any code can reassign a track event's Partner and RingNext links directly, because they are bare public pointers. That lets a note-on and its note-off fall out of step with each other. Link changes should go through the event itself so the pairing stays consistent. Every reader of the links, including the recording tests, should keep working the same way.

Today TTrackEvent exposes Partner and RingNext as plain public data members. Tests and editor code read them directly, for example on->Partner->Time in the recording tests. Tests and setup code also assign them directly, as in noteOn.Partner = &noteOff. Nothing stops a caller from setting one side of a note pair and leaving the other stale. I want the links to become private state, read through Partner() and RingNext() and written through SetPartner(), so that every link change goes through one place the event controls.

The cost is purely mechanical. Every reader has to switch to the accessor call, including the recording tests' checks that a recorded note-on is linked and that its partner lands at the expected tick. The same goes for note editing, clip lists, clipboard formats, NoteRing and SetNoteLengths. The few writers have to use SetPartner. Behaviour must not change. The existing assertions on partner times and nullness already pin that down, so in this file only the spelling of the accesses changes.